The character-class check that decides whether a table cell's text fits its verify mode lives privately inside the table widget code. The masks run from digits and signs to letters, hex and octal. Other text-entry widgets need the same rule, and a second private copy would drift out of step with this one. I want one shared text-verification routine for the widget layer, callable from any text field. Table cells must keep their current behaviour when a cell is edited, written through the API, or given a new verify mode.

Today the table widget source holds a file-local helper, accepted_by, which maps a verify mask to the characters it allows. Mask 1 allows digits and plus or minus. Mask 5 allows digits only. Mask 12 allows digits plus hex letters and x or X. Mask 13 allows 0 through 7 plus o or O. Any mask outside 1 to 13 accepts every character. On top of it, cell_text_rejected returns 1 as soon as one character fails and 0 otherwise, and the table header declares it. Three places use it: check_cell_edit after a user edit, write_cell in the API source, and the verify-mode branch of swgtbs, which refuses a new mode if the cell's current text would fail it.

This rule is not really about tables. It is generic input filtering by mask, and nothing in it touches TableRecord. Keeping it in the table file means any other text control has to copy it. I'll move it into the shared text-fields module as qqVerifyText, taking a u16string_view and a mask and keeping the 0/1 return. The call sites then change only in name, and each comparison (== 0 in check_cell_edit, != 0 in write_cell and swgtbs) keeps its meaning. One option is to leave cell_text_rejected as a thin wrapper, but that keeps two names for one rule. I'd rather delete the wrapper and its declaration in the table header, and include text_fields.h in both table sources.

The details have to carry over exactly. The digit ranges are inclusive. Mask 6 allows a space but no digits. Mask 8 allows '.', '-' and '@' but no space. Mask 11 allows space, '-' and '/'. Mask 0 and negative masks fall to the default and accept everything. Empty text passes every mask. swgtbs passes keyword - 1 straight through, so the out-of-range default still matters there.

Tests should check that the shared routine gives the same answer for each mask 1 to 13, for the boundary characters of each class, for an out-of-range mask, and for empty input. At table level, a rejected write_cell should return false and leave cellText unchanged, and swgtbs should still refuse a mode the current text violates. I still need to search for any other callers of cell_text_rejected.